The song reader and the result code are still shared, program-wide globals: a process-wide song reader and a process-wide result code. Every reader, tool and engine part should be handed the result code it reports into, so that separate engines or tool runs do not write into one another's error state.

Today `QGSongReader()` returns a function-local static `TQUORMSTR` built on `QGProcessResultCode()`. Callers such as the info tool clear the error with `QGSetErrorCode(0)` and read it back with `QGEngineErrorCode().load()`. The engine already holds its own `song_`, `player_` and result. So the static reader and the shared code only serve callers that were never given an owner. Because of this, any two users quietly share one error slot. I am removing the accessor together with its header declaration, so nobody can reach back to a global reader. I am also renaming `TResultCode` to `ResultCode`, so the constructor, the builder typedef and `result_` all need to follow the new name.

I could keep the global as a fallback next to per-engine readers. But that leaves the same hidden coupling in place, so I would rather remove it and have each caller build its own. The info tool now makes a local `ResultCode` and a `TQUORMSTR` on top of it, then reads `result.get()`. The destructor comment still holds: it releases without guarded calls. I still need to grep for any leftover uses of `QGSongReader`, `QGSetErrorCode` or `QGEngineErrorCode`. A test should pin down two things: two readers with separate codes keep their failures apart, and the info tool reports the code of its own reader.